The Windows-writer tests still claim that ferrik keeps the file it opened and never shows a new file created under the followed name. Rotation is now meant to work: ferrik finishes the old file and then shows the new one from its start. The tests should say that, for rename-and-create and for delete-and-create. There is also a bug. Once the old file is closed, a name that still gives that same file, as Wine does after a delete, is taken for a new file, and ferrik shows it again. The writer's create must always succeed, and the shown bytes must be exact.

Today `look_at_name` compares what the name holds with `read_state.identity` only while `read_state.handle` is open. Once ferrik has finished and closed the old file, the check `read_state.handle != no_file && same_file(...)` is false. Any file under the name then counts as new. The same guard sits on the second comparison, the one made after `open_shared`. `identity` still names the closed file, though, so the comparison stays meaningful after the close. A deleted file that some process still holds can come back under its old name. Under Wine the name simply goes on giving the deleted file. Ferrik would reopen that file, print the notice that a new file has this name, and show bytes it has already shown.

The fix is to compare against `identity` whether or not a handle is open. I'll fold the sameness test into the first condition next to the `name_identity` failure, so both cases take the same path. I'll also drop the handle guard from the post-open check. I prefer this to clearing `identity` on close. Clearing it would lose the one thing that recognizes the old file, and the old file is exactly what the name can hand back. I'll extend the comment to say that `identity` outlives the close on purpose.

Folding the cases together has a side effect. When the handle is still open and the name gives that same file, the function now also sets `read_state.leaving` from `delete_pending(read_state.handle)`. Before, it returned without touching `leaving`. I think that is right. A file whose delete is pending can probably still sit behind its name. If ferrik never marks it to be left, it never closes it, and the writer's create under that name can fail for good. How `leaving` then drives the close still needs a look, to confirm it ends in a close within a couple of polls. When the handle is already closed, the expression gives false, which is harmless.

The rename test gets a new name and a new story. The writer renames the log, writes "after the rename" to the rotated file and closes it. Then it creates the old name, writes "new", and later "more". The shown output must be the old bytes followed by the new file's bytes, each exactly once. At the end stderr must be exactly one line: "ferrik: ", the file name, then the notice. Deleting the rotated file at the end checks that ferrik no longer holds it.

The delete test has to accept three behaviours. With POSIX delete semantics the name is free at once, the new file is a different file, and the notice appears. With delete pending, ferrik must let go before the create can succeed, so the test retries the writer's "open" until a 20-second deadline, sleeping 100 ms between tries. Under Wine the "new" log is the deleted file itself, so no notice may appear. In every case the shown bytes must be the banner, "before", then "new", with nothing repeated. That exact-bytes check is what catches the bug above. stderr must be either empty or exactly the notice line.

The tests need `<chrono>` and `<thread>` for the retry loop. The notice text goes into a shared constant so both tests compare against the same string. The sharing-enforcement test that follows still makes sense, since the rename test depends on Wine refusing the rename when a handle lacks delete sharing.